In the service entry points (Write, Browse, HistoryRead), the `frame.checkOperations(...)` call runs onto one overlong line. The result is hard to read and stands out against the wrapped calls around it. These lines should be brought within the project's line-length style with no change in behaviour.

In `UaServer::Write`, the `frame.checkOperations` call takes `request->NoOfNodesToWrite`, `request->NodesToWrite` and `OperationLimits::kMaxNodesPerWrite` all on one long line. The neighbouring `frame.check` call in `HistoryRead` and the `handOver` lambdas already wrap their arguments. The same overlong pattern turns up in `Browse` and `HistoryRead`, so I'm treating it as one formatting pass across the service files rather than fixing Write alone. There may be other services with the same one-liner, and they still need a look.

I break the line after the array argument and put the limit constant on its own line, aligned under the first argument. The count and array stay paired, and the limit sits apart where it is easy to scan. I'm not adding a helper or wrapper, because this is purely layout. The arguments, their order and the control flow around `enter()` and `handOver` stay the same. No test is needed beyond a normal build and the existing suite staying green.